Today the heap always grows in 16 MiB steps, because tuneHeap sets that padding globally. Only database loads, which make millions of small lasting allocations for names and indexes, gain from that. Everything else should grow in malloc's normal small steps so idle memory stays low, while loads keep faulting in large pages.

Right now tuneHeap calls mallopt with M_TOP_PAD at 16 MiB once, for the whole process. That way adviseHeap can advise each growth for large pages before most of it is touched. The catalog's texts and indexes then fault a large page at a time. The cost is that every other heap growth also pads by 16 MiB. I want the padding only while a load runs. So blockpool gets a scoped guard. Its constructor raises M_TOP_PAD to 16 MiB and its destructor puts it back to 128 KiB, which I take to be malloc's default. MediaCatalog::LoadDatabase holds one for the whole call, so early returns and exceptions restore the padding too.

Loads could overlap or nest, so I count live guards under a mutex. Only the first guard raises the padding and only the last one lowers it. Both steps check heapTuned(), so an untuned heap is left alone. The adviseHeap comment also has to change to point at the new guard. A test should check two things. First, nested or concurrent guards leave the pad raised until the last one is gone. Second, after a load ends, the heap is back to small growth steps.